When the user moves a synced folder somewhere else, for example to another drive, and before that move is planned the service reports that it moved a file out of that folder, the service's move is wrongly ignored. The file is treated as though the user had renamed it, so it never reaches the service's new location. Only a rename of the item itself should count as the user's own rename. A rename of a folder above it renames nothing inside it, and the service's move should be taken in.

In `renamed_here` there is a second check for when the stored row's path no longer exists on disk. It feeds the stored path through `place_after_renames`, which applies each pending `LocalRenamed` in order. If the result differs from `stored.rel` and the file at that place carries the item's identity, it returns true. That check was written for a user who renames a folder and then the item inside it, where the row still names the place before both renames. But the test is only "the path changed", and a rename of an ancestor alone also changes the path. So when the user moves "My Drive/Shared" to "Team/Shared", the file x.bin is found under the new folder with its identity intact. The service's MOVE of n1 to "/b.txt" is then treated as conflicting with a local rename and gets dropped.

The fix is to make `place_after_renames` report whether any rename matched the item's own path exactly, as opposed to matching only through `drive_path_moved_with`. I will do that with an optional out-flag that defaults to nullptr, so the function's other callers keep their behaviour. In `renamed_here` I only stat the derived place when the flag is set. The case of a folder renamed and then the item renamed still works, because the item's rename matches the already-moved path. I don't want to compare against specific folder renames instead: the order of renames matters, and the walk already tracks it.

The earlier loop, which treats a direct rename of `stored.rel` as the user's own, stays as it is. So does the fallthrough to `drive_store_move_queued`. The test should set up a synced folder and a file inside it, queue the user's move of the folder to another drive, and poll a service MOVE whose oldPath is inside the folder. It should then expect the row to end up at "My Drive/b.txt". The existing test for a newer version of a file renamed inside a renamed folder must still pass.